When a zanrex run is killed with SIGKILL during a slow firmware write, its adapter lock goes away with it, but the write tool keeps writing. A second run started at that moment is not refused and can write to the same adapter. The write tools should hold the adapter for as long as they are writing, even after the run that started them has died. A refused run should then name the tool as the holder, not a pid that no longer exists. Otherwise two writes can overlap on one adapter.

Today each adapter lock is a flock on a descriptor that zanrex opens close-on-exec, so no started program ever holds it. Write steps run with `Output::kInherit` in their own process group. When a run dies the kernel closes its descriptors and the flock is released, while the loader or thermal tool keeps running. To name the holder of a refused lock, `holder_of` stats the lock file and passes `/proc/locks` to `flock_holder`, and `holder_in_line` drops any line whose pid is 0 or less. The pid in `/proc/locks` is the one that took the lock. Once that process is gone but a child still has the descriptor open, the line names a dead pid, or 0 when the kernel cannot name one. So the refusal message would name the wrong process or none.

I want the write tool itself to hold the lock. Each write step should get the lock descriptor explicitly and run detached, so the flock lives as long as the tool's copy of the descriptor. The descriptor stays close-on-exec. Clearing that flag would leak it into every start-up command and read-back. Passing it to one chosen command keeps control with the step that writes. For that, the flash code needs the descriptor for a given adapter address. I'll add `AdapterLock::lock_descriptor()` and a lookup over the held locks by address that returns -1 for an adapter not among them.

Finding the holder has to change too. A lock line is now parsed by `flock_on`, which keeps the pid even when it is 0 or less. It still ignores waiting requests, POSIX locks and other files. The same line format appears in `/proc/PID/fdinfo/N` after a "lock:" prefix. So `fdinfo_holds_flock` can decide whether one descriptor holds a flock on the adapter file, whatever pid the line names. `process_holds` then walks `/proc/PID/fd` to check whether a process has such a descriptor. With that, the holder can be found among live processes rather than trusted from the pid in the line. The flash tests need their expectations changed to `Output::kDetached` with `inherited_fd` set. The `own_process_group` checks go away.

The edge cases for the fdinfo check are these. A matching FLOCK line counts. Text with no lock line does not. A POSIX lock on the same inode does not. A flock on a neighbouring inode does not. The pid in the matching test line should be 0, to pin down that a descriptor still holds the lock when the kernel cannot name its owner.

In this test file, the old check scanned `/proc/self/fd` with `std::filesystem` to count descriptors pointing at the lock file by cloexec flag. It becomes a direct check. The descriptor found by address equals `held[0].lock_descriptor()`, an unlocked address gives -1, and `fcntl(F_GETFD)` shows `FD_CLOEXEC`. After that the `<filesystem>` include is no longer needed. The behaviour of a tool outliving a killed run, and being named in the refusal, belongs to an end-to-end test and is not tested in this file.